Stored pattern names on the command line only half work. `--render --pattern NAME` compares the typed UTF-8 name with the stored Windows-1252 bytes, so names with accented characters never match. The screen-saver hack cannot be told to start with a stored pattern by name. `--list` always needs a file path, even though the usual case is the data file already in use. Name lookup should work the same way everywhere, and listing should work without naming a file.

Today the render path has its own `findByName`. It compares the argument directly with `nameText()`. It accepts an exact match first, then a single match with the trailing space that dialog-saved names get. Names are stored as Windows-1252 but typed in UTF-8, so any non-ASCII name fails. The screen-saver startup also needs this lookup for its new `--pattern` override, so I'm moving it next to `loadDataFile` as `findStoredPattern`. It returns an index rather than a pointer, because the saver copies the pattern into `store_.current`. It first converts the name with `utf8ToWindows1252`. If that fails, no stored name can match, so it returns -1. The exact-then-single-spaced rule stays; two spaced matches are still ambiguous and give -1. The render caller now passes the index to `patternAt`, so I need to check how `patternAt` treats -1.

For `--list` with no file, I'm adding `foundDataFile`. It checks, in order, the data directory path, the bare file name in the current folder, and the system directory. Whatever order `loadDataFile` uses, this has to agree with it. It uses `is_regular_file` with an error_code so unreadable places are skipped without throwing. Tests should pin down an accented name matching, an unconvertible name giving -1, exact beating spaced, two spaced names giving -1, and the search order.